Every SPL curve computation recomputes the analysis windows from scratch, even when the window type, width and front texts, "Front Wnd" flag and MLS length have not changed since the last run. Repeated runs should reuse windows that already match the settings and recompute only when one of these changes.

Today ComputeSplCurve's contract says it recomputes the analysis windows on every call. The window routine clears the first 804,000 entries of both windows and refills the first N = 2^order, so repeated runs with unchanged settings redo that work for nothing. The window header now offers UpdateAnalysisWindows, which compares the settings against a record of the last computation and returns whether it computed. It works on an AnalysisWindows object from the workspaces header instead of MeasurementStores. I mean to call that instead of ComputeAnalysisWindows. I will not add a separate cache in the curve code, because the windows already carry what they were computed for.

The doc comment has to change too. It should say the windows are computed again only when their settings changed, and that the In window's first 750 entries still go to slot 22 on every call. The caller probably needs its window access adjusted to the new type; that needs a look. The "allocates nothing" claim needs checking, since the window computation now records the texts. Tests should cover four cases: a second run with identical settings reuses the windows; changing each of type, width text, front text, flag or MLS length triggers a recompute; slot 22 is filled either way; and a refusal still leaves only slot 22 and the work stores changed.